Previewing or saving a large plot file is slower than it needs to be. Every coordinate of every segment goes through an out-of-line rounding call, and the preview's pen runs are built by repeated appends. Rendering and serialising big files should be faster, with identical output.

Right now roundCoordinate is defined in the source file next to PltSolve, and the header only declares it. Both the preview path and the serialiser call it once per coordinate, so the cost is a real function call for every value in the file. I'll move the body into the header as an inline function and keep the formula exactly as it is. That formula is qRound done in 64 bits, clamping at 9.0e18, returning 0 for NaN, and rounding halves toward positive infinity. The copy in this source file then has to go, or it would be a second definition. Since it's the same code, callers get identical results. A test should still pin down the half-way cases, large positive and negative values at the clamp, and NaN.

In the same pass I'm changing penRuns. Its first pass already counts lengths, so each run's lines can be resized to that count and filled through a pointer instead of appended one by one. The first pass also computes strokeOf once per path, instead of twice for each path after the first that begins a new run. The run boundaries have to come out identical between the two passes. The test should check that each run's lines match what the append-based version produced, including an empty path list.